The developer traces (the PPU and mapper CSVs) and the dispatch-miss log are opened with plain fopen. If a FIFO, device or directory sits at one of those names, the program can hang or lose every write. These outputs should be written only to a regular file. Anything else should be refused before writing, with a clear message, and the program should keep running. Callers also need a way to tell whether two paths name the same file, including a file that does not exist yet.

Today runtime_reset and mapper_init open their C:/temp trace CSVs with fopen in "w" mode, and log_new_miss appends with fopen "a". None of these checks what stands at the path. Opening a FIFO blocks until a reader appears, a device swallows the data, and "w" truncates before anything is known. The header already has checked readers for supplied files, so I am adding a writer that follows the same rules.

Stat-then-fopen would leave a window in which something else takes the name. So the writer does these steps in order:
- Open with O_NONBLOCK and without O_TRUNC.
- fstat the descriptor and refuse anything that is not a regular file with FILE_OPEN_NOT_REGULAR.
- Only then ftruncate, unless appending.
- Clear O_NONBLOCK and fdopen the descriptor.

Each caller prints a reason on NOT_REGULAR and stays silent on ordinary failures, such as a missing directory. For same_file I compare device and inode when both paths exist. When neither exists I compare canonical names with the directory resolved through realpath. When only one exists they do not match. Tests should cover a FIFO at the path (no hang, refused), truncation versus append, and same_file with ".." and with symlinked directories.